The sample scene has spheres and walls in each field, but a viewer cannot switch any of them on or off. Add a toggle button for each sphere and each wall of every field, so users can hide or show individual objects while inspecting the scene.

BuildSampleScene currently calls AddLights, AddFields, AddSurfaces and then AddTree on the writer, and the scene has no toggle buttons at all. I want one button per sphere and per wall in every field. This header already declares shared helpers such as BandColor and SpherePressureCoefficient, and it documents the object ids that the tree's nodes use. I plan to put the button code in its own SampleSceneButtons.cpp and declare AddButtons(scenewriter::SceneWriter&) here, so the builder can call it. To avoid pulling the writer's header into this one, I forward-declare scenewriter::SceneWriter, since the function only takes a reference.

In BuildSampleScene I call AddButtons after AddSurfaces and before AddTree. Buttons probably need to refer to the sphere and wall ids that already exist, and the tree may need to reference the buttons, but I still have to check what ordering the writer actually requires. A test should check that each field gets exactly one button per sphere and per wall, and that each button targets the right object id.